After a backup restore takes the open book out of use or overwrites it, the statement window (frmNewTulosJaTase) cannot be closed. Closing tries to save into a book that is gone, and that save can fail and keep the window open. The window should close anyway. If it held unsaved edits, the user should be told those edits are lost.

Today closeEvent, when loaded_ is set, always goes through RunHandler and cTallenna_Click and closes only if the save succeeds. After a restore, curModelRow and curModel still point at a handle that was closed. The program now uses another book, or restored content sits in that book's place. The save probably fails, so the window probably stays open with no way out. I'll add a new branch ahead of the save path. If loaded_ is set and either held record reports BookGone, I gather a changed flag from the records that are not empty. I then mark each record empty so nothing is written when it is released, tell the user with TellChangesLostWithBook only when something had changed, and reset both pointers. Either record may be null, so each access needs a guard. The normal save path stays as it is.

The chart and voucher windows get the same treatment, and the helpers BookGone and TellChangesLostWithBook are new. That way all three windows behave alike.

Tests should cover a restore with all three windows open. With typed edits, the statement window closes and shows the lost-changes message. Without edits, it closes silently and nothing is written to the book.